Some subtrees must carry no instrumentation at all. Today the output walk can only silence decision probes in a subtree. Statement probes, decision and switch probes, and function-exit probes are still emitted there. A subtree marked as unprobed should get none of these. Its decision context should still stay quiet, as it does for quiet subtrees.

Right now, when `enter` sees a node marked `kMarkQuiet`, it bumps `quiet_` and records `kOpenedQuiet` so `leave` can undo it. That suppresses decision probes but nothing else. Statement records and braces, the `level(kDecisionBit)` block (decisions and switch/case handling), and `RTIL_FuncExit` exits are all still generated inside the subtree. A node marked `kMarkUnprobed` needs the whole subtree left untouched, nested nodes included. So I need a depth counter, `unprobed_`, alongside `quiet_`. It gets its own `kOpenedUnprobed` bit (0x80, the next free one in the opened byte) so that `leave` decrements it exactly once per node that opened it.

An unprobed node also implies quiet, so I treat either mark as opening quiet. That way any code that consults `quiet_` keeps seeing the subtree as quiet. I gate the statement, decision and function-exit paths on `!unprobed_`. Function entry via `begin_function` stays as it is; I should probably check whether that is right for functions inside an unprobed region. Tests should pin down that no statement, decision, switch or exit records or output appear under an unprobed node, that nested unprobed nodes unwind correctly, and that probing resumes after the subtree.